The end-to-end latency benchmark prints only two totals: report-to-record-reader and report-to-event-client percentiles. When these numbers come out at tens of microseconds on a virtual machine, there is no way to tell whether the server is slow or whether the kernel's thread wakeups simply cost that much. I want the benchmark to also report a baseline: what one bare loopback send costs until a blocked thread runs, measured with the same pacing as the reports. I also want the record trip split at the moment the server takes the frame off its socket, so the kernel's share and the server-plus-reader share are visible separately.

Right now the parent starts a controller thread that sends reports over loopback and times two children. One polls the shared-memory stage record and prints "shm <value> <time>". The other listens for the bus event. The controller takes t0 just before each send. It records t minus t0 for whichever child line matches the value, and Percentiles turns the samples into p50/p99. That gives totals and nothing else. A p50 of tens of microseconds could be the server's fault or the scheduler's, and the output can't tell the two apart.

I'll attack this from two sides. First comes a floor. Before the server exists, RunParent runs a bare loopback measurement: a connected TCP pair with TCP_NODELAY and a reader thread blocked in poll(). The reader timestamps itself with NowNs as soon as poll returns and stores that in an atomic. The sender waits by polling that atomic with usleep(20), which mirrors how the controller waits on its pipes, and it pauses 500 us between sends to match the spacing between reports. It gives up on a sample after one second. I take the reader's timestamp at poll return and not after recv, because the recv copy isn't part of a wake. I run the floor before the server, bus and children start so it doesn't compete with them for cores. Teardown is shutdown on the sender, which makes the reader's poll or recv fail so the thread can be joined, then I close all three fds. It uses the same number of samples as reports, and lost samples are simply left out, so I pass 0 as the lost count.

Second comes a split of the record trip. The server presumably already exposes per-unit link status through tarvel_shm_link_open and tarvel_shm_link_read, with a last_ns timestamp. I'm reading units[10].last_ns as the moment the server took the frame off the socket. That index is an assumption tied to the server's unit layout, so I still need to check it against the server side. The shm watcher opens the link with the same suffix as the record. If that fails it keeps going with a null link and prints 0 as the third field, and it closes the link on exit.

On the controller side, the sscanf accepts two or three fields (>= 2), so an older two-field line still parses. The split is only recorded when t0 <= taken <= t. That check drops the 0 placeholder, and it also drops a stale last_ns from an earlier frame or a value that came in after the reader saw the change. Both halves are pushed together, so socketUs and serverUs always have the same length. The split line is printed only if there are samples, so a missing link just leaves it out quietly.

The header comment needs to document the new floor line and the split line. It should also explain why the floor matters: a record reader sits at least two wakes behind the send, and an event client about five (server, bus library thread, daemon, client bus thread, client main thread). That lets readers compare the totals to multiples of the floor. I also need to include <atomic>.

For checking, the floor line should always print. Its p50 should be no larger than the report_to_shm p50. When the split prints, socket_to_server plus server_to_reader should add up to roughly the total. I should also run with the link unavailable and confirm that the totals are unchanged and the split line is simply missing.